The meter module's missing-buffers test hands the accumulating Process call a 4096-frame block, probably with output arrays sized for a shorter block, and checks nothing afterwards. It should use correctly sized outputs and verify the result, so that a block longer than announced is really covered.

ProcessingWithMissingBuffers currently calls host->Process(nullptr, outs, 4096) with the same outs it passes to the zero- and negative-length calls. Those arrays are probably only as long as the announced block, so the test itself may write past its own buffers. It also asserts nothing, so it only shows that nothing crashed. The binding now grows the scratch buffers for unconnected channels in ProcessDouble whenever nFrames exceeds GetBlockSize(). I still need to check whether the float Process path behaves the same way. A test that overruns its own memory cannot tell me that.

I will give this call its own two 4096-sample vectors filled with 1.0f, pass null inputs, and keep the other calls as they are. Process accumulates instead of replacing, so with no inputs the second channel should still read all 1.0f afterwards, and the test asserts exactly that on long1. I leave long0 unasserted because what the meter writes to its first output is not this test's concern.